The widget page tests depend on wall-clock time. They sleep a fixed 200ms, 1500ms or 3500ms and hope the pages have caught up. They accept ranges where they should know exact values: a regex for the focus label, "left" between 1490000 and 1500000, a tray title matching "2[45]:..". A notification wait is allowed up to five seconds. On a loaded machine these tests are slow and flaky, and they are loose enough that real regressions slip by. The widget tests should run on a clock the test controls. Their "nothing more happened" checks should be deterministic, and their assertions should be exact.

Right now every widget test opens its window with widget_window(label), so the page's Date.now() and its repeating timers run on real time. To check that something did not happen, such as no toggle after clicking between rows, or the mini window not reopening after a pause, the tests sleep 200–300ms and then count calls. That is flaky both ways: a slow machine may not have delivered a call yet, and a fast one wastes time. The focus test cannot know how many milliseconds passed between the click and focus_set. So it checks "left" against a 10-second window and the label and tray title against regexes. It needs std::regex for that, and it sleeps 1500ms just to see one tick. The mini test waits up to 5s for the session-end notification and then sleeps 3500ms to show it is sent only once.

The fixture now has the pieces to fix this. FakeNative answers a "fence" command. fence(w) makes the page invoke fence twice in a chain, so once the second call arrives, every earlier call from the page has been answered, and any call made on those answers has arrived too. The fixture also has a kTestClock script, a page clock the test moves, which I load as the window's init script before the page's own. I'll add a small clocked_widget(label) helper that sets init_script = kTestClock on top of widget_window. I'll also add advance(w, ms), which evals __clock.advance(ms) so the repeating timers that fall due run. Every widget window in this file switches to clocked_widget.

With that, each sleep becomes a fence, and each time-based wait becomes an advance followed by a fence. In the empty-state test I fence both pages before reading the DOM, since the plan's answers came before the fence's. Then I advance each page 1000ms and fence again. That proves the tray title is still cleared exactly once per page even after a tick. This covers more than the old version did.

The focus test can now be exact. Start has left == 1500000 and the label is "25:00 · وقّف". After advancing 1500ms and fencing, widget_tray_title has been called exactly three times: cleared at the start, then "25:00", then "24:59". The label reads "24:59 · وقّف". Pause reports left == 1500000 - 1500, and resume reports the same left as pause, since the clock stands still between them. The regex include goes away.

The mini test pins down the boundary. The idle focus is 1500 of 1500. After 1000ms I fence and expect no note and still one focus_set. After another 1000ms the note arrives. Then advancing 3000ms and fencing still shows one note and two focus_sets, the second being the pause with nothing left.

Two waits stay on real time: the window-size poll and hidden_soon. Resizing and hiding happen natively, outside the page clock, so fences don't help there. I'll raise both loop bounds to 400 iterations at 25ms for more headroom under load. The toggle-between-rows check becomes a fence too. A fence is a page round-trip, so it shows the click produced no cloud_toggle_task call without needing a delay.